The translation layout check covers only the main screens, and it looks only at labels, push buttons and line edits. The schedule window, its plan panel, the event dialogs and the Compare window are now translated, but nothing checks them. Radio buttons, check boxes, group box titles and drop-down lists are never measured, so a longer translation could be clipped without anyone noticing. The check should cover these windows and controls. It should also confirm that each window's title is translated, and that a translated window still fits the smallest screen we support wherever the English one does.

Today the test opens each case in English, records where every text sits and which texts already overlap, then reopens it in the system language. For the translated window it reports any text that leaves the window, is cut, or newly overlaps another. The widgets it collects are QLabels with text, visible QPushButtons and visible QLineEdits, each keyed by object name. That is enough for the calculator screens. The schedule window, though, is mostly radio buttons in group boxes. The event dialogs use combo boxes, and probably check boxes too. None of these would be looked at.

I'll widen the collection to every QAbstractButton that is a push button, radio button or check box. Each of these stands beside other text, so the overlap rule applies to them. Group boxes and combo boxes are different. A group box's frame encloses its radio buttons, and a combo box's area holds its own text, so an overlap test would report them against their contents every time. I'll gather them separately and check only that they stay inside the window and have room for their text. A combo box has an internal QLineEdit when it is editable. I'll skip any line edit whose parent is a combo box, so the same text is not counted twice.

Measuring room needs a few new rules in cut. For radio buttons, check boxes and combo boxes, the widget's own sizeHint already includes the indicator and padding, so I'll compare its width to the actual width. Reimplementing the style's metrics would be the alternative, and it is worse. For a group box I'll measure the title without its ampersands, plus about two font heights when it is checkable. That allowance for the check box is a rough estimate, not an exact style metric. Label captions with a buddy have a mnemonic marker that is never drawn. Measuring the raw text would overstate the width, so I'll drop single ampersands and keep "&&" as one literal ampersand.

Object names can repeat. A form builds its captions through a helper that likely gives them all one name. Overlap pairs are recorded as name pairs, so two captions with the same name would alias each other. I'll number repeats in the order they are found, as name#1, name#2 and so on. This relies on the English and translated windows building their widgets in the same order, which they should, since the same code creates both.

There are two whole-window checks. The first: if the catalogue knows the English title, the translated title must be its translation. The second: the minimum size, taken as the larger of minimumSizeHint and minimumSize, must stay within 1280 x 1024 whenever the English one does. That limit only makes sense at scale 1, so I'll skip it when QT_SCALE_FACTOR is set to anything else. An environment variable will print both sizes for tuning. The English title and size have to be captured before that window is released. The old rule of more than three translated texts fails on a small dialog that has only a few texts. Instead I'll require that the catalogue knows at least one English text, and that the translated count reaches the smaller of four and that known count.

The new cases need to exercise every state that shows different text. These are the schedule built from the Prepayment Summary's defaults, the same schedule switched to lender's, yearly and without-prepayment, and a plan with every kind of extra, a rate change and insurance. They also include each kind of event dialog as Add opens it, and the Compare window with one and with four plans, since four columns are the widest case.